A sale can only be saved as a brand-new, original document today. The sale screen needs to support editing a sale that is already saved. Saving the edit should replace the old version. The new header should point back to the original sale number and carry an "edited" status instead of "original". The replaced sale's deposit use and points must be undone before the new version is checked and posted. Otherwise the member is charged twice, or the deposit check rejects a sale the member can actually afford. The central copy of the member's balances must stay correct as well.

Today saveSale always treats the document as new. writeHeader sets noasal to the sale's own number, both locally and in the central copy, and always writes sts as "Asli". Inside the transaction the first real step is to lock the member row and read coalesce(email,0) as the deposit balance, which is then checked against what the sale takes. postMember later reads poin, kelpoin and email back from tmember, queues a central update of that row, and keeps poin as pointsAfter. Nothing in this path knows that a sale might be a replacement.

The screen side will fill a new SaleDocument::replacing field with the number of the sale being edited, and zero means a fresh sale. In saveSale, when replacing is set, I call reverseSale(ctx, sale.replacing, SaleReplaced) right after the Transaction opens and before the balance is read. That order is the whole point. The reversal returns the old sale's deposit and points to the member first, so the locked balance already includes them. The screen does the same thing for display: it adds m_editDepositBack to the shown deposit when the member is unchanged, so the number the cashier sees matches what the save checks. Because the reversal runs inside the same transaction, a failed edit rolls back the reversal too, and the old sale stays intact.

In the header, origin becomes replacing when it is set and the own number otherwise, and it goes through centralNumber for the central side. The status comes from the SaleEdited and SaleFirst constants instead of a literal. The member-balance readback that postMember does inline is something the reversal needs as well, to push restored balances to the central copy. So I move it into copyMemberBalances next to moveDeposit. That means renaming the DepositMove header to MemberBalances, and postMember takes only .points from the result. SaleReversal and SharedHelpers need includes.

Edge cases: the edit may switch to a different member. The reversal credits the old member, and the balance read and check are for the new member, which is still right. A walk-in member has no deposit, but the reversal still has to restore stock. Tests should pin several things. After an edit, the new header has noasal equal to the replaced number and sts equal to the edited status. The old sale is marked replaced. A member whose deposit only covers the edit once the old use is refunded can still save it. Points end up as if only the new version existed. The queued tmember update carries the post-edit poin, kelpoin and email.